The main window's editing commands do nothing today. New note, new alarm, edit note or alarm, every task command (new, edit, delete, delete all, mark done, move up, down, top, bottom), and the Layers and Settings commands are all empty stubs. Users can't create or edit notes and tasks, manage layers, or change settings. The window should own working editors for all of these. It should also keep the tasks tab and the Outlook refresh period in step with the saved settings and the colour scheme.

Right now the form's command handlers are empty bodies, and WriteSettings leaves otlRefreshTime untouched. Its comment says the layers dialog, which owns the refresh timer, will write the value later. The groupTasksByLayer flag is read into m_groupTasksByLayer, but nothing except WriteSettings uses it. ApplyColors paints only the selected-day view. The main window needs to own the editing objects: a task list and the tasks tab, a note-editing helper with its notes details form, the layers form, and the settings form. They go in a separate mainformediting.cpp so the header only needs forward declarations. I'll create them in construct right after LoadCalendarData, since they probably need loaded data. They need accessors so the core and tests can reach them. The non-owning pointers start as nullptr, and ReadSettings, WriteSettings and ApplyColors guard on them. ReadSettings may run before the editors exist, so the guards matter.

The layers form becomes the single source of the refresh period. ReadSettings pushes the value in and WriteSettings reads it back. I also keep a flag for whether the Outlook refresh was active, which PagesChanged probably uses to pause and resume the refresh when pages switch. The header comment places the editing windows before the core, and that ordering needs checking against how destruction and use depend on each other. Tests must not block on a modal note editor, so the fixture should install a runner that rejects right away. Tests should then check that the tab grouping follows the setting and that the refresh period survives a settings round trip.